The large-document benchmarks only print raw times at two sizes, the second twice the first, so there is no way to judge whether building and rendering a document is close to what is physically possible, how much memory it holds while doing so, or whether it behaves on threads with small stacks. I want each shape measured beside the cheapest possible way to write the same text, at sizes a factor of ten apart. Each run should report its peak heap per node. Deep parenthesised documents and rendering on a small-stack thread should be covered too. A summary of the ratios should be printed after the run.

Today each benchmark builds a document, renders it and calls report, which sets items processed and an output_bytes counter. The shapes are vcat of lines, fsep of words, a balanced tree, nested sep and a left-nested chain, each at two arguments where the second doubles the first. Linearity has to be read off by eye from the times, and nothing says what an ideal time would be or how much memory a run uses.

The gap in that reasoning is that forcing used to run on extra stack segments and now runs with bounded forcing. The render tests now assert that documents render on a 256 KB thread. Those tests check correctness, not cost. So the benchmark should show three things. Time per node should stay flat from 10^5 to 10^6. Each shape should cost a stable multiple of a plain loop that writes the same text into a std::string. And a small stack should not make rendering slower. I'll write one loop twin per shape. The vcat twin joins "line" with newlines. The fsep twin fills greedily into the 67-column ribbon of the default style, breaking when column + 5 > 67. That matches the test's 13 words a line at 64 columns. The tree twin writes n/2 x's, with a newline every eight and spaces between. The chain twin appends n a's.

For memory I'll replace global operator new and delete, in plain, array and sized forms. They count malloc_usable_size into a live total and keep a peak with a compare-exchange loop. A helper, measure, resets the peak to the current live value before each iteration and keeps the largest peak above that baseline, divided by the node count. This is more direct than sampling RSS, which would also include the allocator's retained pages. malloc_usable_size ties this to glibc, which is acceptable for a benchmark. Aligned and nothrow forms are left to the library defaults. Over-aligned allocations probably go uncounted, so the figure may be a slight undercount.

The deep shapes are nested sep at 10^4 and 10^5, and parens nested 10^5 and 10^6 deep. Both run one iteration each, because building them is slow and one pass is enough for a trend. For the stack comparison I'll run vcat of 10^4 lines on a pthread with a 1 MB stack against the same call on the calling thread. The 1 MB figure is the one I set myself. The "8 MB" in the summary label assumes the usual main-thread limit, which is probably true but not guaranteed. I'll also add a 10^6 small-stack run. The thread's creation is inside the timed body, which adds a small fixed cost at 10^4.

The summary needs a reporter that can look up runs by name and print their ratio. I plan to use the ratio reporter header from the neighbouring benchmark directory, so I still need to check that its printRatio matches how I call it. The names must match exactly. Benchmarks fixed to one iteration carry an "/iterations:1" suffix, so the parens ratio has to spell it out. BM_LeftNestedChain becomes BM_LeftChain, so the shape loop can derive the loop name by appending "Loop". Because of this, BENCHMARK_MAIN gives way to a hand-written main that initialises, runs with the reporter, prints ratios and shuts down.

Smaller points need checking. Building the vectors with the fill constructor and moving them into vcat and fsep assumes those accept an rvalue vector. The build needs pthread linkage and the include path for the reporter. The loop twins must produce the same output_bytes as their document counterparts: if they diverge, the ratio compares different work. For the tree, that holds only if the document really lays out eight leaves per line. Running once and comparing output_bytes pairwise is the quickest sanity check.